The file-transfer engine still opens message boxes on its own for things like a missing or oversized file, a lost connection, a duplicate send, or the question whether to resume an interrupted download. Everything else reaches the chat windows through a loose set of optional callbacks. As a result the engine depends on the UI's message-box module, and tests have to script global message-box answers to drive it. I want every message the user sees, and every answer the user gives, to pass through one replaceable window side. The engine can then run and be tested with no UI, and the chat windows still show the same boxes and save dialog.

Today `TFileTransfers` carries a `TransferHooks` struct of six optional `std::function` members: `findWindow`, `showWindow`, `showBlock`, `updateBlock`, `chatLine` and `askTarget`. The free function `AttachTransferWindows` fills them in with lambdas that open the chat window, show or refresh the transfer block, append a notice line, and run `QFileDialog::getSaveFileName` titled "保存文件". Alongside these hooks, `StartTransfer` and `sendInvite` call `MsgBox::Show` directly with caption "提示" for the duplicate-transfer, unreadable-file, too-large and disconnected cases. The resume question also goes out as a message box, which is why the tests have to `scriptAnswers({MsgBox::IdYes})` and then read `MsgBox::recorded()`.

That split is the problem. Half of what the user sees goes through the hooks and the other half bypasses them. The engine source therefore includes `messagebox.h`, and every test of the engine has to manage a global message-box recorder. I'll replace the hooks with one abstract view object that the engine holds a pointer to, `view`, living in a header of its own, transferview.h. Its methods cover what the hooks did (`conversationWindow`, `raiseTransferWindow`, `showTransferBlock`, `updateTransferBlock`, `transferLine`, `askTransferTarget`) plus three that were message boxes: `askResumeTransfer`, `transferNotice` and `transferError`. The engine-side `update`, `line` and a new `notice` helper check `view` for null and forward to it.

I prefer an interface over adding three more `std::function` members, which the existing struct invites. A test can then fake the whole window side in one small struct that records what it was told and holds scripted answers (`chooseNoTarget`, `resumeAnswer`). The real side becomes a class, `TransferWindows`, that can own its `openChat` function and its lifetime. Its constructor installs itself as `files.view`. Its destructor clears the pointer only if the pointer still refers to this object, so a later replacement isn't undone. The real boxes move into that class: notices get "提示", errors get "错误" with `Critical`, and the resume question gets "询问" with `YesNo`, returning true only on `IdYes`.

A few edge cases need care. Quiet transfers still skip block updates, because `update` keeps its `!t->Quiet` test, and picture transfers must still produce no block updates or lines. With no view installed nothing is shown, but I need to check how the engine behaves when it would have asked for a target or a resume answer. In `ReceiveInvite` the old `hooks.findWindow && !findWindow(...)` test has to become the `view` equivalent without changing what happens when no view exists. A cancelled save dialog still returns empty and leaves the offer unstarted.

Other things have to move with this. The window-side file is renamed to transferwindows.h/.cpp and now includes `messagebox.h`, while the engine drops that include. The engine's header comment should point at the new view header. Whatever currently calls `AttachTransferWindows`, probably the main window setup, must construct a `TransferWindows` that lives as long as the transfers do.

In the tests, `Client` holds the fake view, and `lines` becomes a reference into it. The resume cases assert `resumeQuestions == 1`, the refusal cases compare `notices.constLast()`, and the block-state test reads `view.blocks` and `view.blockUpdates` instead of installing its own lambdas. A new data-driven test builds `TransferWindows` over a client and checks that it installed itself as `files->view`. It then confirms that a notice, an error, and the resume question answered yes or no each produce exactly one recorded box with the right caption, text and buttons, and that the answer maps back correctly. The chat-window integration test should stop bypassing the save dialog: it drives the real `QFileDialog` with a timer that presses Return, asserts the title "保存文件", and checks that the bytes land in Download/清单.txt.